The lookup of code page 932 byte forms for every UTF-16 code unit is built once per process, and it is needed on every pass that writes UTF-16 as code page 932. The build clears 65,536 entries and then fills them through a chain of branches, so on small inputs this one-time set-up is probably a noticeable share of the run. The table should be ready with less start-up work, and every entry (surrogate, lacked, single-byte and double-byte) must stay exactly as it is today.

Today `cp932_unit_forms` fills a function-local static `std::vector<std::uint32_t>` of 0x10000 entries. Constructing the vector zeroes every entry before the loop writes it again. The loop also picks one of four cases per unit: zero for a surrogate, the substitute with size 1 and the lacked bit when the code is `cp932_no_code`, the code with size 1 when it is below 0x100, and otherwise the byte-swapped code with size 2.

I will make the storage a static array. Static storage is zeroed without a runtime pass, and the loop then writes each entry exactly once. I will build each entry from masks rather than branches. `lacked` and `single` become all-ones or all-zero masks, the stored value is chosen between the code and its swapped form by `single`, and the size is 2 minus one for single minus one for lacked. The substitute replaces the stored value under `lacked`. I won't test for surrogates inside the loop. Whatever the loop writes for them gets overwritten afterwards with zeros, from `detail::surrogate_first` to `detail::surrogate_last` inclusive. A `const` pointer initialised by the lambda keeps the thread-safe one-time guard, and the function returns that pointer.

The size arithmetic only matches the old result if `cp932_no_code` is not below 0x100. Otherwise a lacked unit would count as single as well and get size 0, so I need to confirm its value. `std::fill` needs `<algorithm>` in this file, and that include still needs a check. A test should compare all 65,536 entries against the plain branching form, with surrogates zero and lacked units carrying the substitute, size 1 and the lacked bit.